The personal centre ("我") tab is a stub. A signed-out user sees only a lone "登录" button. There is no way to sign in by phone from this screen, and a signed-in user sees nothing about their account. The tab should carry a real phone sign-in form: phone number, verification code, a "获取验证码" button with its countdown, and an agreement checkbox. Once signed in, it should show the account page with avatar and details. The title should read "登录" or "我" to match. Without this, a new resident cannot complete the phone sign-in from the app's first screens.

Today viewDidLoad sets the title to "我" and builds a single orange button, m_loginButton, at a fixed rectangle 40 points in and 160 down. It starts hidden and then initView runs. viewDidAppear also calls initView. All initView does is unhide that button when the app delegate's userArray is empty. There is no phone field, no code field and no user information, so nothing on this screen can actually sign anyone in. The journey tests need to find "获取验证码", type into loginUserName and tap for a code.

I want two state views, built once in viewDidLoad: a login view with the phone field, code field and checkbox, and a user-info view holding the avatar and a table. initView then chooses between them. I'll put the signed-in check into an isSignedIn helper, because initView and the new viewWillDisappear both need it. It keeps the old meaning: the delegate exists and its userArray is non-empty. I also need a self() helper that casts shared_from_this. Async callbacks such as the avatar load and the address fetch can then hold a typed shared pointer to the controller.

I could toggle hidden flags on both views, as the button did. Instead, initView removes both views from their superview and inserts the right one at index 0. Inserting at the bottom matters because the base screen adds its own overlay and keyboard bar, and those have to stay above whichever state view is present. Removing both first means calling initView again on each appearance never stacks duplicates. The frame is the screen minus 49 for the tab bar and 64 for the top bars, and the table fills the user-info view's bounds.

In the signed-out branch, initView clears the code and phone fields, stops the countdown and sets the navigation title to "登录". In the signed-in branch it sets the title back to "我" and shows the cached avatar if there is one. Otherwise it loads the avatar from LoginConfig's userIcon. It fetches address info only when LoginConfig reports userLogged, then reloads the table. Leaving the screen while signed out should also stop the timer, so a countdown doesn't keep ticking in the background; hence the viewWillDisappear override.

In viewDidLoad the checkbox starts selected, and a tap that ends editing is attached to the whole view. The test account's phone and code are filled in only when both are non-empty. Its code is registered through m_randString.issue together with that phone number, so the code is valid for that number only. The log user id and project id come from UserDefaults, "User_UserId_Key" and "projectId", each defaulting to empty. The header still needs the new members and helpers: buildLoginView, buildUserInfoView, stopTiming, loadAvatar, getAddressInfo, m_table, m_headIcon, and a public loginUserName accessor.

The tests should pin down several things. A signed-out launch shows "获取验证码". Entering a phone number and tapping it produces the "验证码已发送" toast. Completing the SMS sign-in opens the tab shell with the personal centre showing the account page. The title should switch between "登录" and "我" with the sign-in state. Repeated appearances must not duplicate the state views.